When a fund order on the OPD fund trade page fails with an unknown outcome, the page makes a single immediate re-read of its figures and the list, and it does so on its own. If that re-read comes back empty or fails, nothing reads again. The page should take part in the account-wide handling of figures left owed by an unknown outcome. It should re-read the money shown on subscribe and purchase, and the fund shares shown on redeem, transform and bonus, in the account's rounds until those reads are answered with their rows. That way the customer never keeps seeing stale balances or positions.

Today `orderFailed` takes the draft's dialog type. When `isWithheld(error)` holds, it calls `readChangedFiguresAgain(type)` and emits `outcomeUnknown`. The page connects `outcomeUnknown` to a list reload. The result is a one-shot read that nobody checks: if the position or money read fails, or comes back without rows, the figures stay owed and stale. Other pages, such as the permissions one, now declare the figures they show and implement `readOwed`, so the account repeats the reads until they are answered. This controller should feed that mechanism and stop re-reading on its own.

My plan is to drop the withheld branch from `orderFailed`. It still stops the confirmation modal, ends the pipeline and tells the alert, and the comment notes that what changed is owed and read in the account's rounds. `outcomeUnknown` goes away. The page needs two things from the controller. The first is a reread of the position it can ask for, so I lift the case-8 body of `readChangedFiguresAgain` into `rereadPosition`, which answers false when no fund is shown. The second is a money read whose answer is reported. `requestAvailableBalance` returns whether money is shown at all, which is only for Subscribe or Purchase, and it passes a second callback to `money_->request` that emits `moneyRead(withRows)`. That lets the page report the owed money figure as answered or not. I compute `shown` once, before the request, and capture it. This replaces re-checking `viewType_` inside the callback. The weak self guard stays so a destroyed controller doesn't emit.

One edge case: when the view type isn't a money view, `requestAvailableBalance` returns false and emits nothing, so the page must not count money as asked. Tests should pin several things down. A withheld failure no longer triggers an immediate reread or signal. `moneyRead` carries the withRows flag from the money callback. `rereadPosition` answers false with no current fund and issues the "reread" ask otherwise.